There is no way to take back a view move: a stray key, arrow, wheel turn or drag leaves the model turned or moved, and the only way out is Reset view. Users want an Undo that takes back the newest move and says what it undoes.

Today onKey only names the next move with nameNextMove and then runs runKeyCommand. The record exists only as "the last move", kept for the matrices display. turnModel starts it with beginMoveRecord(kMoveOnRight) right before rotateRecorded. Nothing marks where a callback's work ends, so there is no point at which the state before a move can be kept and pushed for Undo. Also, a key that turns out to do nothing still sets the name the next move is recorded under.

I want to bracket each callback with beginMove and endMove. Then endMove can keep the move only if something was actually multiplied, and drop it otherwise. Inside turnModel, recordMoveSide just says which side this step multiplies on. onSpecialKey, the wheel, the drags (grouped from press to release) and the menu need the same bracketing. A test should check three things. A model key is one undoable move. An unknown key leaves the Undo label as "Nothing to undo". Undo restores the modelview matrix exactly.